Several parts of the item store (the old-database conversion, the rebuild, the backup thread, and start-up loading) each keep their own private helper for deleting a database file together with its journal, and some keep their own way of comparing file paths. The copies have drifted: some check whether a file exists before removing it and some don't, and the path-comparison copies differ. There should be one shared behaviour, so every caller clears a leftover journal the same way and compares paths the same way.

In the old-database converter, an anonymous-namespace removeDatabaseFile deletes the path and its "-journal" file, then reports false if either still exists. ConvertOldDatabase calls it to clear any stale ".ItemsDatabase.rsd.converting" file before creating the target, and again to clean up after a failed conversion. The same function exists with small differences in the rebuild code, the backup thread and the loader. The two fileKey copies also differ: one falls back to the plain absolute path for a missing file, and the other canonicalizes the parent folder. The risk is that a fix to one copy never reaches the others, which matters because a stale journal left beside a new file of the same name would be played into it.

I'll give ItemSchema the shared removeDatabaseFile, journalPath and fileKey, and replace every local copy with it. This converter already uses ItemSchema::livePath, so that is the natural home. After that this file no longer needs the QFileInfo include. The behaviour here stays the same: the function returns false unless both files are gone. A test should leave both a file and its journal at the converting path and check that conversion removes both. It should also cover a journal with no database file beside it, and check that a path which cannot be removed makes ConvertOldDatabase return false before anything is created.